The screenshot program, which renders the main menu and the send window offscreen to PNG files, still uses the program's old names. The main menu form is TForm1, the helper header is mystd.h, the zero-padding helper is Zero_Fill, the shared statement is SQLDataSet1, and the context flags look like Snd_Only_Flg and Env_Init_Flg. These names say little about what they mean. The project is moving to descriptive names, and this program has to follow so that it keeps building. Its behaviour and output images should stay exactly the same.

Right now this program copies the template QUORMAIL.GDB into a scratch directory and builds an AppContext. It creates TForm1 from core/Quormailm.h and calls its FormCreate, then creates the windows. It writes two stories and five readers through ctx.SQLDataSet1, padding reader numbers with Zero_Fill from core/mystd.h. It grabs the main menu, then raises Snd_Only_Flg and Snd_Init_Flg and grabs the send window. With "all" as the second argument it also sets the receive-only flag and the init flags for settings, FTP receive, readers, stories, HTML and CSV, then shows every WindowId up to Count. None of this logic is wrong. The problem is that the names it uses are going away as the project is renamed throughout.

The cause sits elsewhere. AppContext now calls its database and statement database and query. The init flags become initSettings, initReceive, initReaders, initStories, initRegistrationForm, initCsvImport and initSend. The mode flags become receiveOnly and sendOnly, and Env_Page_No becomes settingsPage. The menu header and class become MainMenu, and the text helpers move to a header where the padding function is zeroFill. Because of this the program no longer compiles as it stands.

I could keep the old names alive with aliases or forwarding declarations, but that would leave two vocabularies side by side and undo the point of the rename. So I update this file to the new names directly. The mapping is one to one, and I have to keep each flag paired with its meaning. Ftp_Init_Flg maps to initReceive, not to anything about settings. Html_Init_Flg maps to initRegistrationForm, User_Init_Flg to initReaders, and Env_Init_Flg to initSettings. WindowId::Send and WindowId::Count keep their names, so the window lookups and the loop need no change. menu.FormCreate() also still uses its old name. I leave it alone unless the MainMenu header renames it too, which I still need to check when building. The ReaderRow and StoryRow field order does not change.

This file does not touch the other renamed WindowId values, such as EnvSet becoming Settings, so they do not affect it. The tests elsewhere are being renamed in the same way, for example the MainMenuTest and SendWindowTest fixtures. The check that matters here is that the program builds and that, given the same output directory and the "all" argument, it produces the same set of images as before. The menu test's flag strings still expect the same values in the same order, so the renamed flags behave the same.